The test meant to prove that switch parsing and float formatting ignore a decimal-comma locale almost never runs: it skips whenever de_DE.UTF-8 is not installed, which is the usual case on build machines. It also never checks that starting the GUI toolkit leaves the numeric locale on ".", even though the toolkit picks up the locale from the environment. I want the test to actually run on ordinary systems, confirm the locale really uses a comma, cover toolkit start-up, and leave the locale and environment clean afterwards.

Right now the test saves the current LC_NUMERIC name and tries to switch to de_DE.UTF-8. If that fails it calls GTEST_SKIP. If it succeeds it checks ParseSwitch("/time=12.5i") and FormatOptionalFloat(3600.5), then restores the saved locale. Most systems have no German locale compiled, so in practice the test is silent. It also never asserts that the locale it switched to actually has ',' as its decimal point, so a successful setlocale proves little. Beyond that, TApplication::Initialize probably calls setlocale from the environment, and nothing checks that the application forces "." back for numeric formatting afterwards.

I want a helper that tries the installed locale first. If that fails, it runs localedef into a TTempDir, points LOCPATH at that directory, and tries again. It returns false if localedef is missing or fails, or if the generated locale still cannot be set, so the skip stays as a last resort. I am using std::system because it is the simplest route and the test only needs an exit status, with the output sent to /dev/null. The alternative the old code suggests, just skipping, leaves the coverage at zero. The TTempDir has to live for the whole test, because glibc probably reads the locale files lazily.

After the parse and format checks, I start the toolkit with a static argc/argv, since the toolkit may keep pointers to them. Then I assert that localeconv reports '.'. For cleanup I set LC_ALL back to "C" and unset LOCPATH rather than restoring a saved name, because Initialize may have changed more than LC_NUMERIC. I still need to check that Initialize can safely be called from a test, and whether it needs a display. The new includes are cstdlib for system/setenv and Forms.h for TApplication.